Two benchmark programs each define the same `seconds` timing helper and the same `core_clock_hz` clock estimator. The copies already drift apart, since only one carries the explanatory comments. A fix to the measurement has to be made twice. They should share a single definition so every benchmark measures the clock the same way.

This file defines `seconds`, which times a body with `std::clock` and converts to seconds. It also defines `core_clock_hz`, which runs 2^18 passes of 64 dependent register `addq` instructions and checks that the result equals `kPasses * 64`. It keeps the best rate from five attempts. The solver benchmark has an identical copy, and that copy also documents why register operands are used and why the best try is taken. I want one implementation in the `perf` namespace, exposed through "perf/core_clock.h", next to the existing "perf/perf_tables.h".

I'm choosing `using perf::core_clock_hz; using perf::seconds;` inside the anonymous namespace so the existing call sites stay unchanged. That seems better than renaming every call to the qualified form. The shared header has to include what the bodies need (`<ctime>`, `<algorithm>` for `std::max`, `<cstdint>`). `seconds` is a template, so it must live in the header. `core_clock_hz` has to be inline or defined in a linked source file. The comments should move with the code. Other copies in the project probably still need a search. A test should check that `core_clock_hz` returns a positive, plausible frequency, and that `seconds` measures processor time rather than wall time.